In drng_chacha20_get, the nanosecond clock value used as seed material is copied into a separate byte buffer and the original is wiped by hand. It should exist in just one place, wiped on every exit, and still reach seed_for_get in the same little-endian byte order.

Today drng_chacha20_get reads now and ns from get_time. It serialises ns into a four-byte ns_bytes array with store32_le, wipes ns right away, and guards only the array with wipe_on_exit. That leaves two copies of the same secret on the stack for a moment, plus an explicit wipe call to keep in step with the guard. I would rather keep the value in ns itself. The wipe_on_exit guard then covers that one object, and seed_for_get gets a byte view of it through a reinterpret_cast to const uint8_t pointer. Reading any object through unsigned char-sized bytes is allowed.

The catch is byte order. store32_le always produced little-endian bytes, so the seed input did not depend on the host. To keep that, I swap ns in place with __builtin_bswap32 under an if constexpr on std::endian::native being big. On little-endian hosts this compiles to nothing. std::endian needs <bit> and C++20, so the includes and language level still need a look. A known-answer test on seeding output should pin down that the bytes passed to seed_for_get are unchanged. Where the clock can be faked, the test should also check that the nanosecond value still lands in little-endian order.